When a recording stops, the encoder's worker gets only its 4 s to finish the file, so audio still queued at the stop is probably cut from the end of the recording. The stop should write that queued audio, up to 2 s, but never at the cost of Finalize's 4 s, including when Windows is ending the session and the time left is short.

Today stop_encoder calls encoder_request_stop(e) and waits session_wait_limit(4000) for the worker. That 4 s is the time Finalize has always had. I want the worker to also write the queued audio for a bounded time after the stop request. The easy option is to raise the wait to 6 s, but at the end of a session that cut would fall on Finalize. So I split the available time in a pure function, split_stop_budget(available, finalize, audio). Finalize gets min(available, finalize) first. The audio gets what is left, capped at its limit. The wait is the sum of the two.

Edge cases are 0 available, exactly 4000 (no audio at all), 5000 (1 s of audio) and anything past 6000 (no change). encoder_request_stop now takes the audio allowance and stores it on the encoder. The worker presumably needs to honour that allowance, which still needs a look. A test should pin these cases and check over a sweep that the wait never exceeds what is available and that Finalize always keeps min(available, 4000).